Names in statement text for a connection using KOI8U do not come back and go out correctly on an InterBase server. There, KOI8U's character-set id names a different set. Names containing Ukrainian letters must round-trip in the connection's character set whatever kind of server is on the other end.

The parameterised test StatementTextServer.NamesComeBackAndGoOutInTheConnectionsCharacterSet walks a table of charsets. For each it gives a table name, a column name, a value and an alias, and checks that they survive a round trip. KOI8R is covered with Russian-only letters, but KOI8U is not in the table. The comment I'm adding says KOI8U's id names another set on an InterBase server. So if the client maps ids to encodings without asking what kind of server it is talking to, KOI8U names get decoded with the wrong table there. The fix belongs in that id-to-charset mapping, which probably needs to be chosen per server kind, and I still need to find where that mapping lives.

For the test, the names should use letters that exist in KOI8-U but not in KOI8-R: Є, І, Ї and the lowercase є, і, ї, ґ. A mix-up between the two sets then fails visibly instead of passing by accident on the shared Cyrillic letters. The row keeps the same false flag as its neighbours, and the parameterisation should run it against both server kinds.